The simulated USB device cannot stand in for the real hardware when the host talks to the I2C bus or to the PCA chip. Host code that uses those features cannot be exercised without a physical kit. The simulator should answer those requests the way the device does.

Right now InstallFirmware registers the built-in handlers, then calls InstallCaptureFirmware and InstallBootLoader. Each installer stores closures in handlers_ via SetHandler, keyed by mode and request. Nothing answers I2C or PCA traffic. I plan to add a PCA installer and an I2C installer in their own units, next to the capture and boot-loader ones, and keep this file as a thin registry.

The tricky part is that I2C uses request 6, which the capture firmware already claims. SetHandler simply overwrites, so the I2C installer has to run after the capture one. It should also fetch the existing handler and delegate to it for anything that isn't I2C. For that I'm adding HandlerOf, which returns an empty Handler when nothing is registered. That makes an empty result a case the caller must check before invoking it. Tests should cover that capture requests on request 6 still work once I2C is installed, and that I2C and PCA requests return sensible replies.